The ELF checker and the universal-file checker each keep their own private copy of the same truncation helper. That lets the two drift apart and builds the same message text twice. The truncation check and its wording should live in one place that both checkers share.

Right now this file's anonymous namespace defines `Range`, which formats "bytes X to Y", and `Truncated`. `Truncated` returns false when `b.Holds(offset, length)`. Otherwise it fills `reason` with "truncated: <what> needs <range> but the file has N bytes" and returns true. The other checker file has a copy of both functions that differs only in spelling `Bytes` as `ImageBytes`. I'm moving a single inline `Truncated` into the header next to `ImageBytes`, so both checkers use that one. I'm folding `Range` into it because its only job was building that message. I'm not keeping it as a shared helper, since that would widen the header for no gain.

Here I just delete both local definitions. Calls in this file should then resolve to the header version through the `ombrel::host` namespace, and `Bytes` is only an alias for `ImageBytes`. I still need to confirm this file includes that header, and that nothing else here calls `Range`. A test should check that the reason text is unchanged, for example for a header that runs past the end of the file. It should also check that an in-bounds read leaves `reason` untouched.